In monospaced text, hyphens sometimes come out wrong after recognition. They may be misread or lost, even though the fixed-width grid shows a hyphen-sized mark sitting in its own cell. Code listings and terminal output are full of hyphens, so these lines should read back correctly.

In readBand, after the single-glyph reread, a fixed chain of restore passes runs: restoreDashes, then restoreMiddleDots, then the apostrophe and inverted-mark fixes. None of them checks whether the line is set in a fixed-width font, so a hyphen in monospaced text gets no grid-aware handling. The monospace module already works out cell widths for respacing. It now offers fixedCellWidth, which returns the line's cell width, or nothing for proportional text or a line too short to tell. That lets a hyphen pass decide per line, without pulling in the grayscale image and threshold that the respacing path needs.

I'll add restoreMonospaceHyphens(lines, shapes) in its own header, next to the other recognition passes. I'll run it right after restoreDashes, so any dash decision is already made, and before restoreMiddleDots, so a short centred bar is settled as a hyphen before dot logic looks at it. Proportional lines must stay untouched. Tests should cover a monospaced line whose hyphen is restored and a proportional line that is left alone.